Shared render targets for picture effects are always made at 512 x 512 and seeded from the GUID's texture. A caller that wants another size resizes the pair at once, so that work is wasted. Also, every device reset rebuilds and reseeds every shared target and every losable object, even when only one slide is being entered. Leaving a slide cannot free only what that slide used. I want callers to get a pair at the size they ask for. I also want a slide switch to restore, and later release, only the targets and objects that slide uses, so switches cost less GPU memory and time.

Today `GetSharedRenderTarget(key)` looks the key up in `m_sharedRenderTargets`. If the key is missing, it builds a `RenderTargetPair` with `ResizeAndCopy` from the GUID texture at `kSharedRenderTargetSize` on both sides. `OnResetDevice` calls `NotifyReset` on every losable. It then reseeds every shared pair at its own width and height from `m_guidTextures[key]`, which also quietly inserts an empty slot for keys that have none. Nothing records who asked for a pair, so a reset cannot be narrower than "everything".

Take a caller that wants, say, 64 x 32. It gets a seeded 512 x 512 pair and resizes it straight away, and the resized pair holds nothing. So making the pair at the asked size, unseeded, gives the same contents without the throwaway allocation and copy. I'll add an overload that takes a width and height. At the shared size, or at a size that is not positive, it falls back to the plain call, so the seeded behaviour stays where it used to matter. A later request with a different size returns the existing pair untouched; I won't resize on lookup. A reset still reseeds at the pair's own size, which is the existing rule. I'll pull the find and make steps into helpers so both overloads share them.

For slide scoping, I'll note `CurrentLosableOwner()` as a user of the key every time a pair is found or made. Reset then takes a mode where a slide is being entered. In that mode, losables get `NotifyResetOf` the entered slide. A shared target is reseeded only if the entered slide, or no slide (a null owner), asked for it. A key with no recorded users counts as used. Releasing a slide drops the textures only of targets that no other slide asked for. A null release does nothing. A real reset or loss still reaches everyone. This probably needs owner tracking in the losables list as well, plus a header comment describing the new contract.

An alternative is to key targets per slide. That would break the point of sharing by GUID, so I'll keep one pair per key and a set of users beside it.

The first test pins the sizing behaviour. A 64 x 32 request with an 8 x 8 green seed comes back at 64 x 32 with a zero centre pixel (index 16 * 64 + 32). Asking again at 128 x 128 returns the same pair. A reset turns that centre green. Meanwhile a shared-size request on another key is green at 256 * 512 + 256 from the start.

The second test sets up four pairs: one asked for by A only, one by both slides, one by no slide, and one by B only. The slides are two separate ints, so their addresses differ. I paint every pair blue so that any reseed shows up. Releasing A should leave only A's own pair without textures. Entering B should reseed the both-slides, no-slide and B-only pairs to green while A's pair stays empty. I then repaint, enter A, and check that A's pair and the both-slides pair come back green while B's pair stays blue. The centre helper returns 1 when a pair has no texture, so a missing texture fails visibly instead of crashing.